Real conversion has no check that it behaves when the floating-point environment traps overflow, invalid operation and division by zero. A program that enables those traps could crash on a value at either end of the double range. That outcome should be pinned by a test, so converting such text neither faults nor gives a wrong result.

The real-conversion tests already check the values: 1e309 is out of range, and 1e-400 and -1e-400 underflow silently to 0.0 and -0.0. They do not check how the conversion reaches those values. If it builds an infinity or divides along the way, a caller who has turned on floating-point traps gets a SIGFPE where a clean range error was expected. A trap kills the process, so the check has to run in a child. I use testing_support::run_in_child from tests/support/child_process.h, which the list-reader error tests already use, and I include fenv.h for feenableexcept.

Inside the child I enable FE_OVERFLOW, FE_INVALID and FE_DIVBYZERO. I leave underflow and inexact off, since subnormal results raise them legitimately. Then I call convert_real on values at both edges. At the top: the largest double, the text just past it, -1e309 and 1e99999. At the bottom: 4.9e-324, the halfway point 2.4703282292062327e-324 and -1e-400. The test pins down a zero exit code. The correct values stay covered by the existing tests.